The fuzz harnesses draw lint warnings. Casts repeat the target type on the left, and results of calls such as snprintf are thrown away unchecked. We want this file, and the related harness that compares parsed numbers against strtod, to pass the linter cleanly. A truncated or failed timestamp format should stop the fuzzer at the format call instead of passing on silently.

In TimestampText the code turns seconds into a std::time_t with a static_cast and writes the type name again in the declaration. It then formats the date with std::snprintf into a 64-byte buffer and discards the return value. Recompute does the same redundant-type cast when it turns channel into a std::size_t index. The linter flags both patterns. I will write auto wherever the cast already names the type. I will capture snprintf's length and use FUZZ_CHECK to assert it is positive and below sizeof text. If the format fails or gets truncated, the fuzzer then reports it rather than returning a partial string.

The number-parsing harness gets similar treatment. I replace memcmp with a std::bit_cast comparison of the two doubles as std::uint64_t, which keeps bit-exact equality, so distinct zero signs and NaN payloads still differ. That drops <cstring> and needs <bit>. I also cast the diagnostic fprintf to void. Behavior stays the same apart from the new length check, and a test should confirm that extreme timestamps still pass or trip that check on purpose.